Every kernel family repeats its own check of whether the processor supports SSSE3 or AVX2 before handing out a vector kernel, and the checks are scattered and easy to forget. The processor check should be answered once, in the shared dispatch. It should not be repeated inside each family's kernel chooser, including the YUV one.

Today ddsYuvKernel, in its KernelTier::Ssse3 and KernelTier::Avx2 cases, calls ddsCpuHasSsse3 or ddsCpuHasAvx2 and returns nullptr when the processor lacks the extension. Every other family (mask, field, BC1–3, RGTC, ETC, ATC, BPTC, PVRTC) does the same thing in its own way. With that many copies, one family can drift out of step. The shared header now answers whether a tier runs on this processor, and the dispatches ask it once for each family. So this chooser only has to say which kernel fits the layout and byte width for the tier it is given.

Once the two guards are gone, this file no longer uses common/cpu_features.h, so the include goes too. The switch stays as it is: the #if blocks still keep out tiers the build does not compile, and default still returns nullptr. I still need to check every caller of ddsYuvKernel. Each must refuse the SSSE3 and AVX2 tiers when the processor cannot run them, or an unsupported instruction would run. A test should pin this down. With extensions capped through ddsAllowCpuExtensionsUpTo, the YUY2, UYVY and AYUV rows must come from the plain or portable tier. With extensions allowed, the output must still match the plain tier byte for byte.